The stock-market update overwrites a stored day whenever the service answers with a body longer than the minimum size, even when that answer holds no prices. A maintenance or error page sent as success, or a damaged answer that contains a NUL byte, still turns into a "day". Its odd lines, such as stylesheet text with enough commas, pass as records. That replaces good data with rubbish. Such answers should count as no data, and the day already stored should stay untouched, byte for byte.

StockDayFromBody now rejects a body only when it is shorter than kSmallestMarketBody. Past that check it splits the body into lines and drops the first. It keeps every line that StockRecord does not reject, puts StockHeader on top and sorts the rest. StockRecord only drops empty and short lines. So an HTML maintenance page whose style line has enough commas yields a record, and the caller stores the result over the existing file. A body of blank lines, or of a single line with "-" as its close, gets through as well.

I add two checks. The first rejects the whole body if it holds a NUL byte, because the service writes plain text and a NUL means the answer cannot be trusted at all. The second runs inside the loop and notes whether any accepted line carries a price. I split the raw line with SplitFields into at most nine fields. I require at least eight, and the sixth, the close, must start with a digit once leading blanks are skipped. If no line qualifies, I clear day.lines, header included, and return an empty day. Presumably the caller already treats an empty day as noData and leaves the file alone, but I still need to confirm that. I check the price on raw body lines rather than on the formatted record, since commas separate the fields there. Lines after the cut point are never checked, but a day that hits the cut limit already has records. The declaration's comment must list the new reasons for returning no lines.

Tests should feed an HTML maintenance page, a valid body with one byte turned into NUL, a header followed by hundreds of newlines, and a record whose close is "-" padded out to length. Each one must report stored 0 and noData 1, and leave the stored day file unchanged byte for byte.